Parameterized tests in the media choice dialog suite get gtest's default numeric names (/0, /1, …). When one fails, the output gives no hint of which input broke. Each case should be named after its input field text, e.g. "1F", "zz" or the empty string, so failures are easy to read and filter.

Today the INSTANTIATE_TEST_SUITE_P for the MediaCase values has no name generator, so gtest numbers the cases by index. The table mixes hex fields like "1F" and "21", an empty string and the invalid "zz". A failure reported as "/3" means counting entries by hand. The field text is the natural key, but gtest only accepts alphanumerics and underscores in names and rejects empty names, so the raw strings cannot be used directly.

The other parameterized suites are getting the same treatment through the shared support/case_name.h header. I'll include it here and pass a lambda that calls caseNames({"field", info.param.field}), matching how the parking opening cases are named. Prefixing with "field" keeps the empty-string case from producing an empty name. How caseNames cleans text like "zz" versus "1F", and whether the names stay unique across all five entries, still needs a look in the helper. The test is mainly that the suite registers without duplicate-name errors and runs each case under a readable name.